Erasing gets slow when a long eraser drag passes over a drawing with many strokes. Every recorded eraser position is measured against every stroke, even far-off ones, and a resting or slow eraser repeats the same position many times. The erase must become cheap without changing which strokes it removes; even borderline hits must behave the same.

Separately, the change flags passed to store observers are bare unsigned integers. Any number can be passed or mixed in by mistake. Observers should get a proper typed set of changed parts (strokes, texts, undo history, redo stack) that they can query.

Today `StrokeStore::erase` turns every `StrokePoint` of the eraser into a probe with `StrokeGeometry::point`. For each stroke with points it then runs `std::any_of` over all probes, calling `StrokeGeometry::distance(probe, stroke, size) < radius`. That distance walks the stroke, so the total cost is roughly strokes × probes × stroke length. A long sweep across a dense page pays this in full even though most probes are nowhere near most strokes, and a dragged eraser often reports the same position several times in a row.

I'll make two cheap cuts that leave the result exactly the same. First, while building probes I drop a probe equal to the one just before it. Measuring the same point twice can't change `hit`. Only adjacent repeats go, which is enough for a dragged eraser and keeps the loop single-pass. I'll write the check as a negated `==`, since equality is probably the only comparison `PointF` offers. Second, per stroke I compute the bounding box of its points in view coordinates and skip any probe farther than the radius outside it. I'll stop at the first hit, as `any_of` did. I'm choosing a per-call bounding box over a spatial index kept on the store. An index would need upkeep on every commit, undo, redo and clear. The box is local to `erase` and cannot change what the exact test counts, so long as I widen the margin slightly (relative 1e-9 plus absolute 1e-9) to absorb rounding. Otherwise a probe sitting just inside radius distance straight off a side of the box could be skipped where the exact measure says hit.

The box rests on one assumption: everything `distance(probe, stroke, size)` measures against lies within the box of the stroke's own points. That still needs a look. If distance measures the smoothed freehand curve, Catmull-Rom can overshoot the control points. If it includes an arrow head, whose wings stick out sideways from the shaft, the geometry can leave the box. In either case the margin must grow or the pruning must exclude those tools. Empty strokes stay never-hit. A single-point stroke gives a zero-size box, and the margin still covers it.

Changes move from an unscoped `enum Change : unsigned` plus `using Changes = unsigned` to a scoped `Change` enum and a small `Changes` set type. It offers `|`, `contains`, `empty` and equality, and has only a private constructor from raw bits, so integers can't leak in. In this file `notify` tests `changes.empty()` instead of comparing with 0. Each multi-part call starts from `Changes(Change::strokes)` or similar so that `|` chains. The single-part case in `undo` passes `Change::undoHistory` through the implicit constructor. `addText` has a conditional redo-stack part, so both ternary branches must be `Changes`. Observers elsewhere that test bits with `&` need to switch to `contains`, and I probably have to sweep every caller of `addObserver`.

The same performance pass touches neighbours. The smoothing code hoists the per-span polynomial coefficients out of the segment loop. Two point-to-point distance helpers replace `std::hypot` with an explicit square root. `LiveStrokePath::sync` now recognises an extension by comparing only the first point and the last previously synced point, and its docs spell out the append-only assumption. None of those change this file, though the distance helpers may feed the erase test, so results near the radius deserve a check.

Tests should pin erase against a brute-force reference on random strokes and sweeps. They should include a probe just inside and just outside the radius at a box corner, a run of repeated eraser points, empty strokes, and single-point strokes. For notifications: an empty set skips observers; `addText` reports the redo stack only when there was one to clear; `undo` on a vanished stroke reports only the undo history.